The binary and XML property-list readers each keep a private copy of the same failure handling. Each has its own internal "malformed input" error, and each has its own catch block that turns a malformed file, running out of memory, or an allocation that is too large into "no value, plus a reason". The two copies can drift apart, for example if one reader stops treating oversized allocations as a failure. I want both readers to report failures the same way from a single definition. The binary reader's reason texts, including "not a binary property list", should stay as they are.

Today the binary reader's `Parser` throws a file-local `Malformed{reason}` from every check. That covers the trailer sizes, the offset table, `byteAt`, `require`, `unsignedAt`, `spend`, `offsetOf`, the length markers, the depth limit, and the unknown markers. `BinaryPropertyListReader::parse` first checks `looksBinary` and returns "not a binary property list" through a small `fail` lambda. It then runs `Parser(bytes).run()` inside a try block that maps `Malformed` to its reason, `std::bad_alloc` to "out of memory" and `std::length_error` to "too large". The XML reader declares its own `struct Malformed` in the same shape and probably carries the same catch chain. The result is two identical types in two anonymous namespaces and two copies of the failure policy.

The policy is really part of the read limits. The budget from `PropertyListLimits::budgetFor` and `kValueCost` exist so that a hostile file cannot make us build too much. Turning the resulting allocation failures into a plain error belongs next to them. So I'll put one `MalformedPropertyList` type, holding just a `const char* reason`, in the limits header. I'll add a `PropertyListLimits::read` template that takes a callable and the optional error string. It catches the same three exceptions with the same texts, sets the error only when the pointer is non-null, and returns `std::nullopt`. Using a template instead of `std::function` keeps the parser lambda inline with no extra allocation. I considered a shared reader base class, but the two parsers have nothing else in common, and a base class would couple them for no gain.

In this file, `parse` keeps the `looksBinary` check outside the helper and writes "not a binary property list" itself. That matches today's behaviour, and the early exit doesn't need a try block. The rest becomes a single call to `read` with a lambda that builds the `Parser` and runs it. Every `throw Malformed{...}` becomes `throw MalformedPropertyList{...}` with the same reason string, so callers see the same messages. A few throws get wrapped onto a second line only because the longer name pushes them past the line width. The dictionary key check, the "first of two equal keys wins" rule and the budget accounting are not touched.

Other exception types still propagate out of the reader exactly as before, because the helper catches only the same three. The shared header now has to include `Value.h`, `<optional>`, `<string>`, `<new>` and `<stdexcept>`. This file can drop `<new>` and `<stdexcept>`. It can also drop `<cstring>`, as long as nothing here still uses it, which I need to confirm. I also need to check that putting `Value.h` into the limits header doesn't create an include cycle with whatever `Value.h` pulls in. The header comment should say the type never leaves a reader, since it is visible project-wide only so that both readers can throw it.

The XML reader has to switch in the same way: drop its local `Malformed` and throw the shared type. Its own entry point should go through `read` too. The XML file is also reworking its markup skipping, and its unterminated-declaration reason becomes "unterminated markup", but that is separate from the error plumbing here.

Tests should pin down several things. An input shorter than the header plus trailer gives "too short". A non-binary input gives "not a binary property list". A null error pointer still returns no value without crashing. A file that exceeds its budget reports "expands too much". A well-formed file still parses to the same value. For the XML reader, an unterminated element or markup should still come back as a reason string and not as an escaped exception.